The grid window's tests have grown by accretion and now repeat themselves. Separate tests open the window only to check the current cell's colour, only to check that added or inserted rows keep the rows numbered, and only to check that Escape after a row command brings back the cell's text. They should be fewer and parameterised, so the suite is easier to read and extend. One case is also untested: a store with no coefficient sets at all. There, typing must go nowhere, and Apply must never save a nameless set.

Today the file opens the window many times to check things that belong together. `currentCellIsLightYellowWhateverTheFocus` opens the window a second time only to grab the viewport and sample four points of the current cell, with the grid focused and then with the list focused. The opening test already checks the current cell at (1, ColValue), but only through the item's background brush. That check says nothing about what is actually painted. I fold the pixel sampling into the opening test and drop the brush comparison, because the grabbed image is the stronger claim. Afterwards I have to give focus back to the grid, because the loop leaves it on the list and the test goes on typing "7" into the cell.

`addAndInsertKeepRowNumbers` and `escapeAfterRowCommandBringsBackTheCellsOwnText` exercise the same path: a right-button row command, then inspection of the grid. I turn them into one data-driven test. Each row of data gives the command, the expected current cell, the contents the current row should show, and the number of data rows afterwards. For every command the test presses F2 first, so the editor is open. It then checks that the editor closes, that the expected cell becomes current, that rowCount is the data rows plus one, and that the number column runs from 1 without gaps. The Escape check then compares against the shown row itself, indexed by `col - ColValue`. This removes the hand-written "restored" strings, which duplicated what the row already says. For the delete case, the row that moves up is the Low Intensity row, with three data rows left. I have to answer Yes to the prompt before the command.

I considered keeping the old tests and only adding assertions. But the number check was tied to one sequence of insert-then-add. The per-command form covers the delete case too, where the numbering could just as easily break, and it does so without another hand-written sequence.

The real gap is an empty store. `withoutDataRowsEditingDoesNothing` only reaches "no data rows" by deleting every row of the rural set. I make it data-driven on whether the store has sets, opening either the standard model or a bare `clsISModelProperties`. The common part stays the same: typing, F2 and a double click must not open the editor, and Apply stays disabled. The branches differ after that. With sets, Insert with no current row adds a row numbered 1, as before. Without sets, I add a row and then delete it. The grid must be back to a single empty row with all five visible cells blank. Apply must then leave ISLCDefs empty, both in the store on disk and in the window's model. A nameless set slipping in there is exactly the failure I want pinned down.

In the minimise test I drop the assertion that " {view}", with a leading space, is refused. That test is about the window staying minimised on "{quit}" and being restored by a case-insensitive "{VieW}". Whether leading blanks are rejected probably deserves its own check somewhere else. I still need to confirm that it is covered and not silently lost.

This fits the same tidying going on in the sibling test files, where shared helpers build models from text and several tests collapse into data tables. I should make sure the fixture's `open` accepts a model here, and that `kZeroRow` and `standardModel()` are available to this file.